Exported recorder charts lose information in two places. The heading over the chart is cut down to one line, with the middle of a long relay name replaced by an ellipsis, so the exported image no longer says which relay it belongs to. On a narrow plot, or where samples lie close together, the time labels under the axis are drawn over each other and become unreadable. The exported chart should carry the full heading, wrapping onto more lines when needed, and show time labels that never overlap. It is often kept as a record, so it should be complete and legible.

In stampedChart the image is the chart height plus two bands of equal height, each one font line plus 8 pixels. The heading goes into the top band through fm.elidedText with Qt::ElideMiddle, and that is where the relay's name loses its middle. A band of fixed height cannot hold more, so I measure the heading with fm.boundingRect, word wrap on, inside the same width the text is drawn in (width less 12). The measured height plus 8 becomes the top offset. I draw the heading with Qt::TextWordWrap, place the chart at that offset, and put axisY at top + size.height(). The bottom band for times stays at one band. I could shrink the font or keep eliding from the end, but either way part of the name would still be lost.

For the ticks, records::timeTicks can place ticks closer together than a label is wide. That happens because ticks are spaced by sample index, and the samples can be unevenly spaced in time. Each label box is also clamped to stay inside the image, which can push boxes at the edges onto their neighbours. I keep the right edge of the last label drawn and skip any tick whose box starts within 4 pixels of it. I skip the tick mark together with its label, so there are no marks without a label. The first tick always draws, because lastRight starts far to the left.

The test in chartExport works out the band as half the extra height, and that assumption no longer holds. Instead it should check for dark pixels in a fixed strip near the top for the heading, and in one just above the bottom for the times. A long relay name should also appear in full rather than elided, and closely spaced samples should give no overlapping labels. Those two are worth pinning down if the fixtures allow it.